When the exported Excel workbooks are printed, the rightmost columns, including the computed ones, spill onto extra pages. Both the results table export and the report export should print every column within one page width, with rows running over as many pages as needed.

In XlsxBytes the sheet is already set to landscape and A4 paper (worksheet_set_paper with 9), and each column gets a width from WorkbookColumnWidth. No scaling is set, so once the total width of the columns passes the printable width, Excel starts a new page sideways. ReportXlsxBytes sets no page setup at all, so it prints on the default paper at 100% scale. I could try to shrink the column widths to fit, but they are sized for readability on screen. Fit-to-pages scaling only affects printing, so I'll use worksheet_fit_to_pages(sheet, 1, 0): one page wide, and 0 for height so the number of pages down is not fixed.

For the report sheet I also set A4 so both exports agree on paper size. I leave its orientation alone, since only the table sheet is landscape now. A test should open the generated xlsx and check that the page setup says fit to width 1 and height 0, on both sheets, with paper size 9.